The batch command code lives under the app tree and its namespace is nested as app::batch. That is inconsistent with how other components such as io, ops and raflib are addressed. Move batch to be a top-level component, referenced as batch::, so callers in main and the fuzz harness use the same flat convention.

Today main includes "app/batch/batch.h" and calls app::batch::is_batch_argument, run_batch, is_dialogue_line and unknown_command. The fuzz harness does the same for the header, is_batch_argument and run_batch. Every other dependency here is reached through a top-level path like "io/units.h" or "raflib/raflib.h". Batch is the odd one out, nested under app even though it is its own component. I am moving the header to "batch/batch.h" and the namespace to plain batch. Leaving a namespace alias behind would hide the inconsistency instead of fixing it. The calls keep their arguments and behaviour. The try/catch around run_batch and the SIGPIPE handling stay as they are.

The shorter name lets the is_dialogue_line check and its unknown_command return fit on one line. The header include moves below "app/entry.h" to keep the includes sorted. I still need to check the build files and include paths so that "batch/batch.h" resolves, and find any other users of app::batch. A build of main and the fuzz target, plus the existing batch tests, should confirm nothing changed in behaviour.